When a page of a paged document (for example a Kompas drawing) holds shapes or characters but is drawn as one flat colour, the differences view still judges the pair as if the page were genuinely empty. Such a pair should count as an error and not as a verdict. The status line and the page tabs should say which version came out blank, so users don't trust a false "no changes".

Today the comparison model's Verdict() looks only at whether the differences are known. With no difference it returns Error, and otherwise it returns Verdict_Of the difference. A page that failed to draw is just a blank picture, so it gets compared normally. I want the model to remember, for the pages shown, why they cannot be judged. That means a Drawing_Failure_ string, worked out in Request_Differences after Forget_Differences, using the shared Blank_Page_Error on a T_Compared_Pair filled from the session's page names and content counts. I reuse that helper instead of writing a second blank-check in the model, so the folder list, --compare and the view all agree. The sides are named "the base version" and "the modified version", because the base is read from a private copy. If the session is not paged, or a page index is invalid, the result is an empty string.

When a failure is set, Verdict() returns Error. The navigator's Change_Status shows the failure text, and the frame marks the current tab on both sides. The header comment on Verdict needs to mention undrawn pages. A test should check that page 0 has no failure, and that switching to a page that claims four shapes but is blank gives Error, "came out blank" in the status, the tooltip on tab 1, and no messages.